In the RTSP client's refused-sessions test, a named vector, sdpAndClosed, exists only to feed a single row of the case table. That makes the table harder to scan for no gain. The expected events should sit inline in that row, the same way the "credentials refused twice" row writes {"closed"}. Test behaviour must not change.

In RefusedSessionsEnd, the case table reads two local vectors. describeFailed is shared by two rows, so keeping it as a named constant is justified. sdpAndClosed, holding "sdp" and "closed", is used only by the "description declined" row. The "credentials refused twice" row already shows that a braced list in that field converts to the field's type, so I can write {"sdp", "closed"} directly in the row and delete the local. I keep describeFailed because it really is reused.

This fits a wider cleanup in the test suites. Other tests are moving field-by-field SYSTEMTIME setup to designated initializers, and one hand-rolled listening socket is being replaced by a ScriptedRtspServer. The aim is the same: less ceremony around the values being tested. The expected events and their order stay identical, so the existing test is enough to show nothing changed. No new test is needed.